The capture window's interface is split across two headers. Every user of the capture window or the cameras has to include the capture header, and that header mostly passes the camera one through. I want the camera header to be the single place that declares the cameras, the drivers and the capture window's helpers, and the other header to no longer be needed.

The capture window also keeps its own locked copy of the connected camera's mode alongside the camera itself. That is a second source of truth that has to be kept in step. Camera behaviour must not change.

Today the capture window includes "platform/capture.h", and the tests and app code include the same header. `row_bytes` and `header_of` live inline in the camera header. The window also keeps `mode_`, an optional `VideoMode` behind `mode_mutex_`. `start_stream` refreshes it from `camera_->mode()`, `disconnect` clears it, and both `get_format` and `deliver` read it under the lock. So the mode exists twice, once in the camera and once in the window, and each reader takes a lock to get a copy.

The camera header already says that every call other than `next_frame` comes from the dialog's thread while no stream runs. Every path that changes the mode stops the stream first, so `set_mode` only ever happens with the capture thread joined. Given that, the capture thread can call `camera_->mode()` directly, and the cached copy and its mutex serve no purpose. I'll drop both. `get_format` and `deliver` will read the camera's mode, and I'll put a comment on `get_format` stating the invariant. `stop_stream` must still hold no lock while it joins, because the frame callback may be inside `get_format`. I'll move that comment up above the function.

`restart` currently takes an optional mode pointer just so `choose_format` can use it. I'll make `choose_format` do the stop, `set_mode` and start itself, and leave `restart` with only the frame-interval case in `WM_CAP_SET_SEQUENCE_SETUP`. In that case I only need the old interval, so I'll keep just that field from the `std::exchange` rather than the whole old `CAPTUREPARMS`. The `run` member is small, so its loop can live inside the thread lambda in `start_stream`. The loop keeps the same 100 ms timeout and stops when `next_frame` returns a negative value.

On the header side, `row_bytes` and `header_of` become plain declarations in the camera header and are defined in this file. That lets the camera header drop `<algorithm>`, `<cstddef>` and `<cstdint>`. This file can then include "platform/camera.h" alone, and the other includers switch to it. I still need to check that the camera header gets `size_t` and `uint8_t` from some other include once those three are gone. I also need to check that nothing still includes the old header.

In `preview_of`, I'll test for RGB24 as `mode != rgb24_mode(width, height)`. Width and height come from the mode itself, so this is the same as the old compression and bit-count check. It does need comparison operators on `VideoMode`, which I have to confirm exist. The pixel loop can branch per pixel inside one loop rather than duplicating the loop per format.

There are edge cases to settle. With no camera, `get_format` returns 0, just as it did when `mode_` was empty after a disconnect. While connected, it now reports the camera's mode even if `start` failed. Before, it reported whatever mode was cached when the start was attempted, which is probably the same mode. I need to look at whether `mode()` in the V4L2 camera is cheap and free of side effects, since it is now called for every previewed frame.

Tests should pin down several things. `capGetVideoFormatSize` and `capGetVideoFormat` must work from inside the frame callback. After a format is chosen in the dialog, the stream must restart and both the header and the preview must follow the new mode. Changing `dwRequestMicroSecPerFrame` must restart the stream, while an unchanged interval must not. After a disconnect, the format size must be 0. `preview_of` must reject any mode other than 16-bit YUY2 or 24-bit RGB, and must reject a frame shorter than one stride times the height. Finally, `header_of` must give a `biSizeImage` that uses the padded row lengths.